The extension modules (solver, scipy_emitter, scipy_emitter_base, tarvok_core) are now started from one shared library of binding code, each through its own start function, rather than each being a separate library. The shared error-translation header still assumes each module has its own: every module registers its own translator on import, and a model error looks up "this module" at call time to find SemanticError. In one library that means repeated registration and no clear "this module". Any module's model error should raise the package's SemanticError with its diagnostics, whatever order the modules are imported in.

Today `translate_errors` calls `py::register_local_exception_translator` every time a module's start runs. `detail::semantic_error_class` asks `this_module()` for a `SemanticError` attribute and otherwise imports the sibling `semantic_error` module. That design assumes one module per library. Once the modules share a library, a pybind11 local translator is probably scoped to the whole library, so each import would stack another identical translator. `this_module()` also no longer picks out one module, which is why the other starts are moving to named handles like `host::modules::solver`. Importing `module.hpp` here only served the `this_module`/`import_sibling` lookup, so that include can go.

My plan is to register the translator once, from whichever module starts first, behind a static flag inside `translate_errors`. I will also promote `semantic_error_class` out of `detail` to a plain declaration whose definition sits with the `semantic_error` module's start. That definition holds the class and imports that module if it has not run yet. The module starts can then set `m.attr("SemanticError")` from it, in place of their own `import_sibling` calls. I could keep a per-module lookup by passing each module's handle into `set_error`, but the translator is shared, so it cannot know which module threw. The package's class is the one honest answer. This drops the old behaviour where a host that replaced a module's `SemanticError` got that replacement from the translator. Paths that raise explicitly, such as tarvok_core's `raise_semantic_error`, still read the module's attribute, which keeps that behaviour there. The `set_error` doc comment should say "the package's".

The static flag assumes module starts do not run concurrently. That probably deserves a look given `mod_gil_not_used`. Tests should import the modules in different orders and check that a model error raises the package's `SemanticError` with `diagnostics` set. They should also check that the other error kinds are still mapped the same after several imports.